Several test files each carry their own copy of the same pattern for running a handler that ends the program: switch on the exit trap, catch the exit, switch the trap off again. These copies drift apart. In one of them the trap is never switched off, and another checks the exit code inside the catch. One shared way to run such handlers is wanted, so that every test behaves the same and cleans up after itself.

In this file, `Ends` calls `seams::TrapExitProcess(true)`, runs the handler, catches `seams::ProcessExit`, switches the trap off and returns whether the program ended. The backup tests have `RunTrapped`, which does the same but keeps `exit.code`. The update and agent tests inline the pattern, and one update test never calls `TrapExitProcess(false)`. The tray test turns the trap on before it even builds `Form1`. I'll put one helper, `RunTrappingExit`, in a shared test-support header. It takes any callable and returns `std::optional<UINT>`, which is set to the exit code when the program ended. It should switch the trap off on every path, probably through a scope guard, so a handler that throws something else does not leave the trap on.

Here `Ends` becomes a thin wrapper that tests `has_value()`. Its parameter changes from a template to `std::function<void()>`, so the file needs `<functional>`, unless that already comes in through other includes. `RunTrapped` forwards to the helper. The tray test compares the result against `std::optional<UINT>(0)`. This is no stricter than before, because a missing exit already failed `QVERIFY(ended)`. The include path differs between the test folders and needs a check. A test of the helper should pin down three things: the exit code is carried through, nullopt comes back when the handler returns normally, and the trap is off afterwards.